The tests that check for a FileError do so through our own helper matcher, when gmock already has a standard matcher for "this call throws this exception type with this message". Keeping a home-made copy means more test-support code to maintain and one more thing a reader must look up. The test files also carry includes they no longer need, and some case tables are spread over more lines than they need. I want the language-file test, and the other tests like it, to use the standard gmock matcher, drop the extra includes, and keep their tables compact. The checks must stay exactly as strict.

Today the language-file test checks each failing case with throwsFileError(testing::StrEq(lexoria::fileMessage(path, c.line, c.what))). It checks the missing-file case with throwsFileError(testing::HasSubstr(path + ".missing")). The matcher comes from tests/support/file_error_matcher.h. gmock's ThrowsMessage<E> does the same job: it runs the callable, requires an exception of type E, and matches what() against a matcher or a plain value. So the helper adds nothing. I will use ThrowsMessage<lexoria::FileError> here. The document-table test does the same for its "more than 512 pages" check, using StartsWith.

I will pass the exact-message case as a plain std::string. ThrowsMessage turns a value into an equality matcher, so the check stays as strict as StrEq was: the whole message, including the path and the line number. The missing-file case keeps HasSubstr, because only the path in that message is ours to pin. A throw of some other type still fails the expectation and does not slip through. That is the property that matters for these tests.

The includes have to follow. The test names lexoria::FileError directly now, so it needs base/file_error.h instead of the matcher header. lexoria::fileMessage probably used to arrive through the matcher header and is probably declared in file_error.h. I still need to check that, so the build does not rely on some other indirect include. gmock/gmock.h already pulls in gtest, so the separate gtest include can go. The same clean-up applies in the other test files, where several standard headers are pulled in indirectly anyway. Once no test uses the old matcher header, it can probably be deleted. I need to look for remaining users first, the fuzz support code among them.

The case table in the language-file test is mostly layout work. The anonymous struct gets its fields on one line, with a comment saying that a failure names `line` and `what` is wrong. A few short cases share a line. The "line 70,000 named" case moves up next to the other no-colon cases. Order should not change meaning here, because each case writes its own bytes to the same path before reading. Still, I will confirm that the loop body rewrites the file every time, so that no case depends on what the one before left behind. The 70,000-line comment prefix is still built once and reused by both the passing case and the failing one.

A few edge cases must keep their exact expectations through the reshuffle. A lone CR counts as a line end, so "00  strCopy:a\r\r00  strCopy" still fails on line 3. An LF-only file is still one line. "&HB Button:x" still reports button number 187. The two shared messages, noColon and outside, are unchanged. Failure line numbers beyond 65,535 must still come out right, which is why the line-70,000 case exists.

After the change, the test should still pin down the same things. Every passing case leaves exactly the listed texts, in the listed order. Every failing case throws a FileError whose message equals fileMessage(path, line, what) exactly. A missing file throws a FileError whose message contains its path. If the file compiles with only the new includes and every case passes, the move loses no coverage.